Importing a .reg file into the SQLite-backed registry hive is slow when a key has many values. Each value is written as its own statement, and each of those statements recomputes the key's next creation-order sequence number with a subquery. Large imports pay this per-value cost many times over. Writes for several values of one key should go to the hive together. The behaviour must not change: a rewritten value keeps its original name casing and its place in the creation order, and new values still sort after the existing ones.

Right now `HiveStatements::prepare` builds a single `upsertValue` statement. It inserts one row into vals, and its seq comes from an inline `SELECT COALESCE(MAX(seq), 0) + 1 FROM vals WHERE key = ?1`. On a conflict over (key, fold) it updates only type and data. So every value set runs that MAX subquery once, plus one statement step. A .reg import calls `RegSetValueExA` once per value, which multiplies that cost.

I plan to split the seq computation out of the insert. The MAX query becomes its own statement, `nextSeq`. The hive side can then fetch it once per key, probably cache it (the cache now has a `nextSeq` map, which counts toward the limit and is cleared with everything else), and hand out consecutive seq numbers itself. The insert becomes a multi-row VALUES statement with six parameters per row. I could build one statement of a fixed width and pad the unused rows, but padding would write junk rows. So I prepare each width lazily on first use, in `upsertValues_[rows - 1]`, and reuse it after that. This needs the database kept around, so `prepare` stores `db_`. The ON CONFLICT clause stays the same, which keeps a rewritten value's name case and seq. I'm adding a comment saying so. The removed upsertValue entry was probably the only single-row write path, so `setValue` callers on the hive side need to move to the new path.

There are edge cases. `rows` must lie between 1 and the array's size, because the caller chunks writes and an out-of-range index would be undefined. A batch that names the same fold twice would conflict within a single INSERT, and SQLite applies the upsert row by row. Still, the seq the hive assigned to the duplicate would simply go unused. Cached seq numbers also go stale when another connection writes, and the cache refresh clearing on data version handles that. The generation counter bumped in `clear` lets the caller notice that.

Tests should check several things. A batch of new values enumerates in the order given, after the existing values. Rewriting an existing value keeps its index and its original name casing. Batches of different sizes, including a single row, work. And seq continues correctly across batches and after the cache is cleared.